The source in this file, and in several others, does not match what the project's formatter produces. One line runs past the column limit, and a few others are broken by hand in places the formatter would not choose. Running the formatter therefore rewrites unrelated code and adds noise to real changes. I want the file to read exactly as the formatter leaves it, with no change in behaviour.

Three spots in this file disagree with the formatter. In `UniqueTag`, the `kChars` alphabet literal is split across two lines even though the declaration fits on one. In `AppendToFile`, the retry loop's break condition wraps in the middle of the parenthesised `stat` comparison. The `headBytes` computation is a single line that runs past the limit. None of this is a bug. The cost is that every later formatter run touches these lines and clutters reviews. The same thing happens in other files, such as the UTF-8 helpers, the number formatting and the schedule builder, so the fix is to accept the formatter's output everywhere rather than to keep adjusting wraps by hand.

I keep the edits here to whitespace and line breaks. The `attempt >= 3 || (...)` condition keeps its grouping and short-circuit order. The dev/inode comparison against `st` is unchanged. The `std::min<std::uintmax_t>` call and its `static_cast<size_t>` are only moved to a continuation line. The `kChars` string is the same sequence of characters, now on one line, so tags still come from the same alphabet. No test needs new assertions. The checks are that the project builds and its existing tests pass unchanged, and that running the formatter over the file afterwards leaves it untouched, since that is the whole goal.